The 32-bit string-to-integer helpers handle errno unlike the C functions they model. A successful strtol32 or strtoul32 call wipes whatever errno held before and leaves it at zero. atoi32 goes the other way: it always puts errno back as it found it, so an overflow that saturates the result is never reported. I want errno left alone whenever a conversion succeeds and set to ERANGE whenever one saturates, atoi32 included. Callers running interpreted C code read errno after these calls, so they need to see what the runtime would show them.

At the moment strtol32 sets errno to 0, calls std::strtoll, and stores ERANGE when the wide value falls outside the 32-bit range. A successful call therefore always leaves errno at zero. strtoul32 does the same around std::strtoull. atoi32 saves errno, calls strtol32 and restores errno afterwards, so a saturating atoi32 never reports ERANGE. Both behaviours differ from the rule the C functions follow: errno changes only when a conversion fails.

The fix is to save errno on entry and still clear it, because clearing is the only way to tell whether the 64-bit call failed. In strtol32, if errno is still zero after strtoll, I put the saved value back. Any error that strtoll set stays, and the 32-bit range checks can still overwrite errno with ERANGE. In strtoul32, a 64-bit ERANGE returns UINT32_MAX straight away. Otherwise I restore the saved value before the 32-bit magnitude and negation logic, which can still report ERANGE. Once strtol32 itself leaves errno alone on success, atoi32 needs no save and restore of its own. It becomes a plain call to strtol32 with base 10 and passes ERANGE through on saturation. I put a comment on the contract near the functions.

The existing tests assumed a success would zero errno, so each check for errno == 0 or for a fresh ERANGE now needs errno cleared beforehand. The new tests should check these cases. strtol32("12") with errno preset to 5 leaves it at 5. atoi32("12abc") keeps a preset 7. Saturating atoi32 inputs end with ERANGE. I am renaming the atoi32 test, because it no longer keeps errno.